The escaping formatter keeps its own copy of the GBK byte-walking loop, so the rule that a stray byte is written as "\xHH" lives in two places and can drift apart. One shared routine should handle both plain copying and a format that escapes its own separators.

Right now AppendGbkBytes walks the text with GbkCharLength. It writes any byte that is no part of a GBK character as "\x" followed by two uppercase hex digits, and it copies whole characters unchanged. Escaped in the other file repeats the same walk. Its only difference is that it sends each byte of a whole character through AppendEscaped, so the separators get escaped. The header comment says that escaping a backslash is left to the caller. That is exactly why Escaped could not use the shared routine.

I'll give AppendGbkBytes an optional per-byte callback. A plain function pointer that defaults to nullptr keeps existing callers working without changes. When a callback is given, it receives every byte of a whole character, including both bytes of a double-byte character. When no callback is given, the byte run is appended as before. Stray bytes are never passed to the callback, because "\xHH" must stay literal. I'm using a function pointer rather than a template or std::function because AppendEscaped is a free function and the call site stays trivial. Escaped then shrinks to a reserve followed by one call. The header comment needs rewording. Tests should check a few cases for Escaped: a lone lead byte, 0x80, and 0xFF still come out as "\xHH", separators inside the text are still escaped, and valid two-byte characters are unaffected.